When a model with quads or larger polygon faces is opened, splitting its faces into triangles should leave no gaps or overlaps, and faces that cannot be split that way should be counted and reported. Tests need a way to check that the area the triangles cover is right.

Opening a model now splits non-triangle faces with a split of our own instead of vtkTriangleFilter. Faces whose outlines cross themselves are counted as uncovered and logged. To test that a concave face's triangles cover exactly the polygon, I want to compare the summed area of the triangulated model with the polygon's known area. The test helpers next to scaled, fan and join have nothing that measures area.

I am adding areaOfTriangles, which walks the cells, skips any with fewer than three points, and adds vtkTriangle::TriangleArea of each cell's first three points. That is exact once every cell is a triangle, which is what the opened model should hold. For a strip or polygon it counts only one triangle, and the header comment says so. I use this and not a filter such as vtkMassProperties, which is probably heavier and expects triangles anyway.

Tests should pin down three things. A concave polygon's triangulated area should equal its polygon area, with no uncovered faces. A self-crossing outline should be counted as uncovered. Scaling a model by a factor should scale the area by that factor squared.